The window test runner has four separate groups: ConsoleKeys, BracketClicks, Window and Busy. That is more than the cases need, and anyone picking one group to run by name has to know how they are split. Reduce the runner to a console group and a window group so grouping and selecting tests is simpler.

Today main builds a kGroups table of name and factory pairs: ConsoleKeys, BracketClicks, Window and Busy. Each factory is declared in the shared test header and returns a QObject test. The first argument, when it does not start with '-', is taken as the group name to run. Because the key-handling and bracket-click cases are split across objects that both drive the console, the grouping is finer than useful. I plan to merge them behind a single MakeConsoleTest and keep MakeWindowTest. Busy's cases probably fold into one of the two, so I still need to check where they land.

The header declarations change to match, and the test sources have to define MakeConsoleTest and drop the old factories, or linking fails. Any script or documentation that passes "ConsoleKeys", "BracketClicks" or "Busy" as the group argument needs updating too. A check should confirm that "Console" and "Window" each select and run their cases, and that every case from the old groups still runs somewhere.